The near-grid alias check in the periodogram code finds the side peak of the spectral window by scanning about 2 pi over the median spacing and then narrowing down. That search lives inline in NearGridAlias, with the same compare-and-keep step written out twice. I want the search made reusable for any centre frequency and scan step, so that other places that need a window peak near a given frequency can share it. NearGridAlias must return exactly the same results as it does today.

NearGridAlias currently does everything inline. Once it has checked that the spacings cluster near the median, it sets centre to 2 pi / median and step to a fifth of 2 pi / span, where span is the range of U. It evaluates WindowShare at the centre first. It then steps nu from 0.8·centre up to and including 1.2·centre, keeping the highest share. After that it tries best ± width, starting with width at step/2 and halving it while it stays above 1e-3·step. It returns best only if bestShare reaches kNearGridShare, and 0 otherwise. The update "if share beats bestShare, take nu" appears twice, once in each loop. The search also depends only on the problem, a centre and a step, and nothing in it is specific to the median-spacing case.

My plan is to move the search into a helper, ScanWindowPeak(problem, centre, step), and define the update once as a local lambda that captures best and bestShare. I keep the ±20 % range and the kNearGridShare threshold inside the helper instead of making them parameters. The current caller only needs those values, and the helper's comment can say so. NearGridAlias then reduces to the spacing checks plus one call with 2 pi / median and 0.2·2 pi / span. Other code that wants a window peak around some other frequency can probably use the same helper; I still need to check where that applies.

Behaviour has to stay identical. That means the same order of evaluation, the same strict greater-than test so ties keep the earlier candidate, the centre seeded first, and the inclusive upper bound of the scan. The return value is still 0 when the share falls below kNearGridShare. A regression test should compare NearGridAlias on a monthly grid with one month missing against the value it produced before. It should also check that an irregular sampling still gives 0.